The Windows Agents and System Audit frames each fill their text toolbar with the same hand-written loop: a list of command ids, with 0 marking a separator. I want that filling done in one shared place so the frames stay in step and new toolbars don't copy the loop again.

Right now CAgentsFrame and CSysAuditFrame each walk their TOOLBAR_COMMANDS array. On SEPARATOR, which is 0, they call addSeparator. For any other id they call addAction with m_pView->Commands().Action(nID). Both frames build a CTextToolBar, which probably derives from CBitmapToolBar since it uses SetImages. So the natural home for this is a member of CBitmapToolBar that takes the id list and the CCommandRegistry. I'll take the ids as std::span<const quint32> so the plain arrays convert without a size argument. I'll pass the registry by const reference, which means the header only needs a forward declaration, and the .cpp includes CommandRegistry.h.

The new member will test the literal 0 rather than each frame's SEPARATOR constant. I'll note that meaning in the header, and each frame should say in a comment next to its constant that it marks a separator. Both frames then replace their loop with a single call, placed before SetImages exactly as the loop was. A test should check that the actions come out in the given order and that a separator appears wherever a 0 sits.